In batch mode the log is only named when the run takes it, and every later write opens it by name. So a log on a full device, a pipe with no reader, or a file that cannot be written passes the check, statements run, and the failure shows only afterwards. A killed run also leaves the earlier run's log in place, and a termination signal has no reliable way to write its line. The log should be opened, locked, emptied and proven writable before anything runs, then held open. Exit code 5's line should name the log when the log is what failed.

Today BatchRunPolicy keeps the log as a path in m_log, next to a Platform::FileLock m_lock. TakeLog asks the lock to take the path. InUse becomes "in use by another run", Failed becomes "cannot be opened", and anything else just stores the path. Each later write works from the stored path, probably by reopening the file. The refusal state is two booleans, m_bLogRefused and m_bLogUnwritable, set through Refuse(text, bool). That only tells ExitLine whether the log was involved. It does not say which failure it was, and it does not carry the log's name.

This is the cause of the gaps. Nothing touches the device until the first statement has finished, so /dev/full, a read-only /proc file or a pipe with no reader all pass TakeLog. The log is also not emptied when it is taken, so a run killed by SIGKILL or SIGSEGV leaves the previous run's "rows outputted" line as if it were its own. WriteCancelledNow has to work from a signal handler or another thread, and it should not have to open a file there. Holding the open log fixes all three problems at once.

So I make m_log a Platform::FileDescriptor and mirror its number in an atomic m_logFd for WriteCancelledNow, with -1 when there is none. TakeLog opens write-only with create, append and close-on-exec, and without truncation. That way, if the lock is refused, another run's log is left as it was. The first open is non-blocking. If it fails with ENXIO (a FIFO with no reader), I open again blocking so the run waits for a reader. EINTR from that wait returns Take::Interrupted.

After a regular file is opened, I lock it, probably with flock, and then empty it. I mark it m_bLogRegular so that WriteBytes replaces its content on each write. A pipe or device cannot be emptied, so WriteBytes appends to it. Before anything runs I check that the log can take output: a write of nothing, a reader on a pipe (probably through poll), and room on the file system (probably through statvfs). A failed open and a failed check get different texts, "cannot be opened" and "cannot be written", each with the name the command line used, which I keep in m_logName.

Refuse now takes the meaning of exit code 5 for standard error in place of a boolean. TakeFiles passes the output file's meaning when the output collides with the command file or the log. ExitLine can then say what failed and name the log. NameLog, used outside batch mode, still writes by name, so it moves to m_logPath, and HasLog is true for either form. Every former user of WriteBatchLog and of the old members still needs checking.

The tests should pin down several things. A taken log reads empty. Each write replaces the content, while AppendToLog adds to it. WriteCancelledNow writes through the held descriptor. A second policy taking the same log is refused as in use and leaves the bytes alone. A missing directory is refused, and then HasLog is false while writes still succeed and do nothing. On the run path, a log killed mid-run is left empty. /dev/full, /proc/version and a pipe with no reader each give exit 5, name the log and do not mention the output file, and the statement does not run. A FIFO log whose reader goes away mid-run ends with code 5 before the second statement runs.